Today the update job sends its log lines, file transfers, copies and Cancel requests through a shared bridge layer that keeps its own global state. Transfer settings are loaded into that layer at the start of each check, separately from the rest. This makes the job hard to follow and hard to test, and it ties one update's state to process-wide globals. The wanted outcome is an update job that owns what one update run needs: its log, the logins typed during the run, and its Cancel state. Logging, server-information download, file transfers and cancellation should behave as they do now.

Right now `RunCheck` calls `LoadTransferSettings` and then logs through `bridge::Log`. `FetchServerInformation` relies on `bridge::IsConnected`, `bridge::SetPragmaNoCache` and `bridge::Download`, and passes a lambda that forwards to `ShowProgress`. `RequestCancel` checks `bridge::TransferRunning` to decide whether to stop the transfer or the copy. All of that state sits behind the bridge, so two jobs, or a test and a job, end up sharing it.

I'll move that state into the job itself. It gets an `EngineLog` member with a `Log` helper, because `HasTempDir` has to log, and that makes it a const member instead of a static. It also gets `TypedLogins`, so credentials entered once can be reused for the other files of the same update. Cancel becomes two `CancelToken`s plus a `transferRunning_` flag, so `RequestCancel` can still choose transfer or copy the way it does now. Its definition moves next to the new `Download`/`Copy` helpers, probably in the transfer source. Requests are built explicitly: `ServerInfoRequest` for the server info file, which probably carries the no-cache setting that `SetPragmaNoCache` used to set, and `UpdateFileRequest` for each update file. This replaces loading global settings ahead of time. The connectivity check now receives the URL, so the URL has to be built before that check runs. The `file:` branch stays a plain filesystem copy.

Every `bridge::` call in the job's sources has to go. Tests should check four things: Cancel during a transfer sets the transfer token and not the copy token, and the other way round during a copy. A failed or cancelled `Download` still returns false without a "not found" log. Log lines reach the log file unchanged. A login typed for one file is reused for the next file in the same update.